On Windows, sondrel-scan opens and parses every file in one process. A file that crashes or hangs the parser takes down the whole scan, and parsing runs with the opener's full rights. On Linux each file is parsed in a separate restricted worker, so a bad file costs only one record. Windows should behave the same way, with the worker getting the protection the system gives a sondrel run.

Today ScanMain resets the scan, takes its standard streams and goes on to open and check names itself. On Windows there is no separate worker, and the scan header says plainly that one process opens and parses. The Windows backend will start this same program again as the worker. So ScanMain needs to ask early, right after ResetScan, whether it is that worker, before it takes the streams or any opener state. The Windows backend owns both questions: whether this process was started as a worker, and how to serve checks. I am adding two hooks on g_scanPlatform for them, and they stay null elsewhere, so the Linux path is untouched. A worker brings up the runtime with RuntimeStartup and sets lines to UTF-8. It then hands CheckCaptured to serveChecks, which restricts the process, checks each file it is sent, and ends the process when the opener has no more.

A worker writes nothing of its own. Any return, whether from a failed startup or from serveChecks coming back, gives kScanCannotWrite. The worker tests need to build on Windows as well. They should use a longer limit, because a newly started process is slow under Wine. They also need Windows error codes, raw bytes written to the stdout pipe, and no check that the worker's own open fails in the POSIX way. The test support should also stop shelling out to mkdir and rm.